With the focus on one of the application's own windows, a hot key that another program held and then gave back does not fire on its next press. The press reaches the application's window as an ordinary key instead. It should fire the hot key and never be shown to the window.

Today the table decides whether a key event is a hot key only inside `press`. It masks the state with `XModifiers::shortcutMask` and scans `m_grabs` for an equal `Grab`. That is enough for events a grab delivers. But when the combination waits on no window, because the target is the root, the event arrives at the application's window without any grab. The event filter then needs two answers without changing any state. Is this press a hot key's? Is this key event, probably a release or repeat, part of a hot key whose key is still down? So I am pulling the lookup out of `press` into a const `match` that `press` also uses, and adding `isDown`.

One edge case needs care. After `release`, the key stays in `m_down` while `m_pendingRelease` waits to see whether a repeat follows. `isDown` must treat that key as already up. A test should pin down several things. Lock and Mod2 are ignored by `match`. A partial modifier set does not match. `isDown` is false before the press, true after it, and false for other keys. It is also false once the release is heard, even while that release is still pending.